Setting a value's type tag and payload is a hot step in the interpreter: every register write, table store and return goes through these small setters. Today each setter writes the tag and the payload as two separate stores. When the whole 16-byte value is copied soon after, as register moves and table stores do, the copy has to wait for both smaller writes to land before it can read them back. On SSE2 machines, values should be written so that such copies are fast. Behaviour must not change, and builds without SSE2 must keep working.

Right now SetNil, SetNumber, SetBool, SetLightUd and the pointer setters (SetString, SetTable, SetClosure, SetUdata, and SetThread in the state header) each assign o->tt and then the payload field separately. SetObj copies a value whole with *to = *from, which the compiler probably emits as one 16-byte load and store. A wide load that spans two narrower pending stores cannot be forwarded from them, so a freshly set value that is copied straight away stalls. That is the pattern in the VM loop, which I am also reworking for dispatch and call speed.

My fix is to build the whole 16 bytes in a register and store them at once with _mm_storeu_si128 (_mm_storeu_pd for numbers) when __SSE2__ is defined. I considered writing tt and the payload into a local Value and assigning that, but I can't count on the compiler merging it into one store. Intrinsics make the single store explicit. Pointer setters share one helper, StorePointer(o, p, tt), which puts the pointer in the low eight bytes and the tag in the high eight. SetNil stores all zeros. SetNumber uses _mm_move_sd so the double coming out of arithmetic goes into the low lane next to a constant tag lane, without a trip through an integer register. SetBool writes 0 or 1 across the whole low word, which also covers the old p = nullptr clearing. Without SSE2 the old two-store setters stay, plus a plain StorePointer, so the pointer setters can share one definition on both paths.

This bakes in assumptions I must check against the Value definition. Value must be 16 bytes. The payload union (p, n, b, gc) must sit at offset 0 and tt at offset 8, with the upper bytes of that word as padding that we may overwrite. The target must be little-endian, and TNIL must be zero for the all-zero SetNil to be right. A static_assert on sizeof(Value) and on the field offsets would make any layout change fail at compile time rather than corrupt values. There is also a cast subtlety. StorePointer takes const void*, so the GC setters must static_cast to GCObject* first. That keeps whatever base-class adjustment the old implicit o->gc = s conversion did, and readers that go through gc get the same pointer. SetThread needs the same cast for lua_State.

SetString still chooses TWSTRING or TSTRING from s->wide. The fallback path writes o->p, which probably aliases gc in the union; I should confirm that. Padding bytes now get defined contents, which is harmless.

Tests should cover every setter on both build paths. Each one should read back with the right tt and payload: nil, true and false, a number including -0 and NaN, a light userdata, narrow and wide strings, a table, a closure, a userdata and a thread. A value set and then copied with SetObj must compare equal field by field. A bool written over a previous pointer must read b correctly.